Pins that always keep the newest packet back until another one, or the end marker, is queued behind it still get woken by every push while they wait. When such a pin's queue is empty, the first packet to arrive wakes its worker, which finds nothing it may take and goes back to sleep. The reader pays for a wake-up that does nothing, and the worker thread churns for no reason. A waiting worker should be woken only once it can actually take something. That means enough entries for how it takes them, or the end marker. The existing timeout should still apply so that commands keep being checked.

Today the queue counts pushes in `pushes_`. A worker reads `Pushes()` before it looks at the queue, and `WaitForPush` returns as soon as that count has moved on. `Push` sets `wake` from `takerWaits_` alone. So any push wakes a waiting worker, including one that merges into an existing entry. For a pin that holds back the tail, as `TakeHeldBack` and `CMKV_OutputPin::TakeQueued` do when the count is zero, or one with `TailIsPacket()`, the push that brings the count to one is a wasted wake. The snapshot protocol is also fragile: every caller has to remember to note the count before the look, and `DoBufferProcessingLoop` needs a comment to explain why.

I would rather have the worker say what it needs and have the queue test that under its lock. I plan a `WaitUntilTakeable(needs, timeoutMs)` whose predicate `Takeable` holds when `count_ >= needs`, or when the newest inbox entry is the null end marker. It stores `takerNeeds_`, and `Push` computes `wake` after the entry is appended or merged, using `takerWaits_ && Takeable(takerNeeds_)`. Because the check and the wait happen under the same lock as the push, there is no window to guard with a snapshot, so `pushes_` and `Pushes()` can go. A merged push that does not raise the count no longer wakes anyone, which is right because nothing new became takeable. The end-marker check looks only at `inbox_.back()`. That should hold because the newest entry stays in the inbox, but I want to confirm it against how `taken_` is filled.

The worker-side interface loses `QueuePushes` and replaces `WaitForPush` with `WaitUntilTakeable(timeoutMs)`. The pin decides what it needs: a new private `m_holdsBack` is set by a new `TailHeldBack()` helper, which both `TakeHeldBack` and the MKV `TakeQueued` use. Then the pin passes 2 rather than 1. The flag is touched only by the worker thread, so it needs no atomic. The Ogg pin and the threaded test only wait when the count is zero, so they pass 1. The timeouts stay as they are, 1 ms in the pins, so commands are still looked at as often as before.

The test should pin down the new behaviour. With needs of 2 and a first packet pushed, the waiting worker must still be blocked a little later. A second push must release it with a count of 2. After clearing the queue, a lone end marker must end a wait with needs of 2 promptly, well inside the long timeout.